The image view re-renders its screen cache on every repaint and redraw, even when the picture has not changed. That wastes work on large or zoomed images. The picture should instead report whether its pixels, palette or shape may have changed, so that renders can be kept while nothing has. The report must cover every way of writing, including drawing on a canvas taken earlier and writing straight to the DIB section, and plain reads must not count as changes.

I want a number, ChangeCount, that grows whenever the picture may have changed and holds steady otherwise. The picture can be written through many paths: SetPixelRGB, writable ScanLine and Bits, a canvas drawing on the memory DC, and the surface's own bits. Only the surface sees some of those writes, so I give it its own written flag, and ChangeCount takes both notes. It has to take both on every call. If it stopped after the picture's note, a pending surface note would stay behind and bump the count a second time later for nothing. FreeImage and SwapImage also note a write, on both sides in the swap case. A fresh flag starts true, so a new image counts as changed.

The flags are relaxed atomics, and noteWrite loads before it stores. That way row writers running on several threads do not keep taking the cache line. I still need to check that NewImage and AssignPicture end up noting a write. The test should run every way of writing and confirm each one moves the count. It should also confirm that const reads and drawing this picture onto a different target leave the count unchanged.